The WorkArea lists (hit files, change flags, origins, all lines, display lines, scan and sort buffers) are public members, so any caller can change one without the others. That breaks the invariants that tie them together: a file without its lines, a display block without its file. The work area should own these lists and keep them consistent. The tests, including the result-export test, need to keep working, and they must still be able to build deliberately partial states when they need them.

Right now the result-export test fills the work area by calling Append_Display_Line three times: a column header, a "SEARCH_FILE = /d/A.TXT:@:…" header, and one hit line. It then reads Search_Hit_List directly as a data member, calling text(i) and count(). Once the lists sit behind accessors, those reads become Search_Hit_List().text(i) and Search_Hit_List().count(). The assertions stay the same: the exported line lengths match the display lines, and the count stays at 3 after a failed write.

The fill is harder. A SEARCH_FILE header line with no admitted file is exactly the inconsistent state the work area will no longer let public callers build, since Append_Display_Line will probably refuse or ignore it. This test only cares about export formatting, though, and it wants that lone display block. I could admit /d/A.TXT properly through Admit_File, but that pulls in file lines the export doesn't need, and it could change the line count and layout that the test checks. So I'll go through a test-only access helper, WorkAreaTestAccess::appendDisplayLine, and keep a comment saying the block is knowingly left without its file's lines.

The column header and the hit line still go through the public Append_Display_Line. It is worth checking that the public call still accepts a plain hit line like "000012:x:@:y:@:z". The other test suites switch the same way: Admit_File where a real file is wanted, the access helper for raw buffers. The export test should still pin down the three-line count and that only the first ":@:" turns into three spaces.